The windows tool cuts training windows from whatever annotations it is given. Nothing stops validation or test frames of the same video from slipping into the training set. Users want an optional `--frames first-last` range. If any image's name does not end in a frame number inside that range, the tool should refuse to run and name the offending file and image. It should do so before writing anything.

Today CutTrainingWindows accepts any list of annotation::Image and writes windows for all of them. The only vetting before that is the class check, so a folder that mixes training and test frames produces contaminated positives without a word. I want a header-level check, CheckFrameRange, that sits beside CutTrainingWindows and takes the images with first and last, where 0 <= first <= last. It reads the trailing decimal digits of each name ("0123", "vtest_0123") and throws Failure naming the source file and the first bad image. The digits must end the name, so "0012_left" counts as having no frame number.

Leading zeros are padding, however long. A number longer than 18 digits is never parsed, because not every such number fits in a long long, and std::stoll would throw on one that does not; it is reported by its digits as outside. The command parses the range strictly and rejects "399-0", "0-" and "a-b", since guessing could let test frames in. It runs the check before any folder is made. Tests should pin the exact messages, the overflow case, that nothing is written on refusal, and that a range holding every frame changes nothing the tool prints.